The Azure blob client can still be built without saying which clock and sleeper it should use. Its retries and waits then rest on whatever it picks up on its own, and a test that forgets to pass its fakes quietly sleeps for real. I want construction to refuse a client that has no clock or no sleeper, with a plain error. Every caller should choose its time source on purpose. The tests should keep working: their fakes stay in place, and a single shared way supplies the host clock and sleeper wherever a test wants real time.

Today the test suite builds clients in four ways. The Create tests call AzureBlobClient::Create with only a name and a key, so they get default options. ScriptedClientTest fills in the endpoint, its fake sleeper_ and its fake clock_. The transport test sets a sleeper but no clock. The emulator tests set only the endpoint. Many callers therefore leave clock, sleeper or both empty. How Create copes with that now still needs a look; it probably falls back to a host default somewhere down the line. That fallback is the thing I want to remove.

The fix has two parts. First, the shared-key Create returns "azure: the client needs a clock and a sleeper" when options.clock or options.sleeper is null. Second, the authorization overload routes a missing clock or sleeper into that same path, so both entry points give one error text. I put the check before the account-name check. That ordering matters for ChecksNameThenKeyWithTheirTexts: if the test kept empty options, every case would get the clock error and not the name or key text it expects.

The code points to an easier route: keep the defaulted AzureClientOptions parameter and quietly plug in the host clock inside Create. That would keep today's risk, where a test that means to use fakes but misses one field ends up sleeping on the wall clock. An explicit failure makes each caller decide. Test callers that really want host time need a short, shared way to say so. The same need shows up in end-to-end, fault, quarantine and local S3 support files, so I add one support header. It offers a ready options value for host time and a wrapper that fills in the host clock and sleeper.

The main edge case is that the wrapper must fill only the fields that are null. ScriptedClientTest passes fake sleeper_ and clock_ through it, and overwriting them would break every scripted retry and backoff check. The transport test sets only a sleeper, so it must keep that sleeper and gain just a clock. The second Create overload must also stop before building a client when either is missing, or it would build one without a clock.

Beyond this file, the other Azure callers change to the new form. These are the credentials end-to-end setup, which passes its own transport, the fault and quarantine fixtures, the Azure end-to-end fixture and its uploader threads. The S3 callers, both the client tests and the local S3 bucket helper, go through the same wrapper. S3Client::Create probably gains a matching requirement, and I need to check that it does, so both stores behave the same. Any production code that builds these clients also has to pass its clocks explicitly, and I still need to track that down.

Tests should pin down a few things. Create with empty options fails with exactly the clock-and-sleeper message. The authorization overload gives the same text. The name and key error texts stay unchanged once host options are supplied. The emulator account still maps to the local endpoint and other accounts to the public cloud. The scripted tests keep seeing their fake sleeper called, which shows the wrapper left it in place.